When a constraint fixes a coefficient, the fit reports an R² taken about the fixed value. The JSON output already carries it as r_squared_about. The CSV summary table leaves it out, so CSV users cannot tell which R² they are getting or read that value. The summary table should carry it as well.

The Summary writer currently emits points, order, the R² pair, residual_sd, dof, condition_number and the three largest-residual fields, and then ends the row. The header for kSummary in CsvReport lists exactly those columns. fit.r_squared_about already exists, and the report plot legend is getting a line that states R² about the constrained value. CSV is the one output that stays silent about it. I append one column, r_squared_about, at the end of both the header and the row, so existing column positions do not move for anyone reading by index.

The value is optional. Without a constraint there is nothing to report, and I expect Number to write "n/a" for an empty value, as it probably does for other optional fields. That needs checking. The header string is duplicated in the rectangular-table test, which has to change with it. A test should check that with --fix 0=1 the last header cell is r_squared_about and the value is 1. Without --fix the last value should be "n/a".